Toggling fullscreen with Alt+Enter leaves the display black on every static screen: the menu, credits, options, the new-game pages and options over the game stay black until something else repaints them. After the switch, text can also come back in a different face. After Alt+Enter, each screen should look exactly as it did before, with no pause. Separately, when a data file fails to load, any extra help the loader's error carries should still reach the player.

Right now FormKeyDown calls DXDraw_.CloseDisplay and then OpenDisplay and redraws nothing. The reopened display has fresh surfaces that start black, and their canvases do not keep the font they had before. The running game view recovers on its own because its next frame repaints everything. Every other screen is static and stays black. DXTimerActivate already knows how to draw the screen the player is on: the main menu, credits and the running game all show as the menu screen, and there are branches for the options and Newgame_ pages. So I'll move that body into a new method, ShowCurrentScreen, and call it both from activation and after the toggle. Duplicating that logic in the key handler would be the wrong way.

I'll skip the redraw for the running game view (Ingame active with SubScreen 0). Drawing the menu there would cost an extra flip and flash the menu before the next frame paints over it. The game's own next frame is enough. Options over the game have SubScreen 1, so they do get redrawn. To keep the face, I'll copy the front and back canvas fonts before CloseDisplay and put them back after OpenDisplay.

In LoadDataFile, the catch for std::exception rewraps every failure as FileError with only what(), which throws away the new Error detail. I'll add a catch for Error before it, since Error derives from std::exception and order matters, and pass e.detail() through.

Tests should run Alt+Enter both ways on each screen and check several things. The pixels must be unchanged, there must be exactly one flip, the clock must not move by a page-turn pause, the state must be the same apart from Fullscreen, Flips and BlinkPhase, and there must be no errors. For the game view, Alt+Enter must cause no flip and keep the same font, and the next frame must draw.